Settings changes are lost when another copy of the program holds the settings file's lock. The change is kept for the current run only and never written, even after the other copy finishes. A failed write, for example on a full disk, should also leave the settings file exactly as it was. Leftovers from a copy that was killed mid-write are found by guessing from file names and times, so a user's own similarly named file could be deleted. Wanted: every change reaches the file eventually or is reported as lost at exit, and only files a dead copy actually left are removed.

Right now `update` applies the change to a fresh read of the file and hands only the differences to QSettings, which writes the file again and handles the save file and rename itself. If `QLockFile::tryLock(kLockWaitMs)` fails, the change goes into `m_values` and `update` returns false. Nothing ever tries again, so a second copy that is busy writing costs this copy its change for good. The lambdas in `setValue`, `removeValue` and `removeSection` capture by reference, so they could not be replayed later anyway. When the write fails, all I get back is a QSettings status. I cannot tell from that what ended up on disk, and I want a guarantee that a failed write leaves the old file intact.

The leftover cleanup in `removeStaleFiles` is the part I trust least. It matches names with a regex, the file name followed by dot-six-alphanumerics groups and an optional ".lock". It then deletes regular files whose mtime falls within 120 seconds before or 10 seconds after the lock file's mtime. A user's "Quorvane.ini.backup" matches that pattern, and only the time window keeps it safe. I would rather make the lock itself tell me: if I can take it without waiting, whoever held it is gone. The lock object then removes the save file the dead copy made, and removes its own lock file when I let go. The new `cleanUpAfterAKilledCopy` never waits, because startup and the window come first. If the lock turns out to be unusable, the store goes in-memory-only with a message.

Writing moves to a queue of pending changes, so the `Change` objects must own their captures. `update` applies the change to `m_values` straight away, so this run sees it whether or not it is written. It then queues the change and calls `commit`. `commit` tries the lock until a deadline, re-reads the file, replays every pending change over what is there now, and compares the `storable` forms. That comparison drops names that cannot be stored and empty sections, so names the file cannot hold do not trigger pointless writes. If something did change, `replaceProfileFile` writes text edited from the current bytes, keeping the user's layout. A `readsBack` check parses the save file and must match before it replaces the target. A symlink stays a link, and its target is what gets replaced. Folders are created with `mkdir` so I can report the real errno.

Failures are handled by kind. If the lock is busy, I record why in `m_notWritten` and schedule a retry without reporting, since this is not an error yet. Missing or failed locks are reported once and retried. An unusable lock, or a file that can no longer be read, moves the store to in-memory-only and clears the queue. Retries use a single-shot QTimer parented to the application: the first comes after 50 ms, and each one doubles the wait up to 5000 ms. The timer only exists on the application's thread with an event loop. Anywhere else, the next change or `finish` writes instead.

`finish` keeps retrying while the lock is busy, up to the wait it is given. After that it clears the queue and reports how many changes were lost and why. The destructor calls it, and `m_finishing` stops retries from being scheduled during it. `ExitInstance` needs to call `finish` explicitly. `CWinApp::UpdateProfileSection` and `CRecentFileList::WriteList` have to capture by value, since their lambdas may run again later. `WriteList` should then call `ReadList` to pick up entries from other copies. The header comments should say that FALSE means "not in the file yet", not "lost".

For tests, I want a separate process to hold the lock while this copy changes a value. Once it releases, the value must be in the file. A write that fails on a full filesystem must leave the file byte-for-byte unchanged. A killed copy's save file and lock must disappear at the next start, while a user's ".backup" file stays. An unusable lock must not stop the program or flood stderr. Mode-based cases should run again as an unprivileged user when the tests run as root.